The level-meter CPU benchmark no longer fits the program. It only measures the input's meters, running for a fixed number of seconds and counting buffers, but the meters now also show a running recording's own levels, and the input now hands over levels rather than raw buffers. We want to see what metering costs during a recording as well, compared against the same recording with no levels measured, and against the idle input meters. The benchmark should start the window in one of these three ways, say when it is under way, and keep running so an outside script can measure and compare the runs.

Today the benchmark opens the main window offscreen with a temporary folder, starts the input meters, counts every bufferReady from the wave input, quits after a number of seconds taken from the command line (60 by default), and prints its own CPU time from getrusage as a share of one core. That made sense when the meters were two progress bars fed with 8-bit buffers. Now the input emits ready-made levels rather than buffers, the bars have given way to a level meters widget, and while a recording runs the meters show the recording's own levels. Counting buffers no longer means anything, and the question that matters has moved: what does measuring and drawing levels add to a recording?

To answer that, I want three runs that differ in one thing each: the input meters alone, a CD stereo recording with its levels measured and shown, and the same recording with measureLevels switched off in the WaveAudioDevice options. The difference between the last two is the cost of metering a recording. Rather than have the program time itself, I plan to let it run until it is killed and print "ready" once it is in steady state, so a script (meter_cpu.sh) can sample each process the same way and set the runs side by side. Timing inside the process would need three near-copies of the same loop and could only report on itself.

When to say "ready" differs by mode. For the input I wait for the first levels signal, connected as a single-shot connection, because an idle input may be slow to wake and the measurement should not include that start-up. For a recording, "ready" comes as soon as Record() succeeds; if it fails the program exits with 1. A bad mode or a wrong number of arguments prints a usage line and exits with 2. Since stdout goes to a pipe, "ready" must be flushed at once or the script would wait on a buffer.

The two recordings must differ only in metering, so whatever else could make them differ has to go. LogindSleepInhibitor would talk to the system bus on every recording; a do-nothing inhibitor keeps both runs alike. I also fix the style to Fusion so the painting cost does not depend on the desktop the benchmark happens to run under. The temporary directory is replaced by a folder given on the command line: the program's files go in a program subfolder, the unsaved recording in an unsaved subfolder, and the recorder gets the folder through SetFolder, so the script decides where the sound lands and can clear it afterwards. The format comes from FormatFor(Quality::CD, true).

Elsewhere, the window now wires its meters through ConnectMeters, and the input meters run at 16 bits with small fragments, so the benchmark only needs StartMeter for the input mode and Record for the others. The rusage and QTimer includes go, and the recording preset and sleep inhibitor headers come in.

To check it, I would run each mode against a real server and confirm that "ready" appears, that the record modes leave a file growing in the unsaved folder, and that the plain mode really measures nothing, so the gap between the two recordings is the metering and not some other setup difference.